The File menu has no list of recently used files. Every time, the user has to go through the open dialog to get back to a document. The status bar also does not say which file is being edited. What I want is for the File menu to list recent files, newest first. That list should be refreshed whenever a document is opened or saved under a name, whether by plain save, save-as, the save-under-new-name flow, or opening. The status bar's file-name panel should always show the current document, including after "New" and after restoring backups.

Right now the save and open paths write the text and then tell the context about it. For example, ApriFile calls m_contesto.DocumentoAperto, SalvaConNome and SalvaSulFileCorrente call DocumentoSalvato, and SalvaInFileProprioONuovo calls DocumentoSalvatoAltrove. Nothing in those paths records the path anywhere the window can show. The header now has a FileRecenti member, a FileUsato(percorso) helper that stores the recent list and shows it, and a MostraNomeFile helper for the new status-bar panel. So every place where a document gains a file name has to call FileUsato right after the context is updated.

I prefer explicit calls at each success point over hooking the context. The context is a separate object, and it is unclear whether it notifies anyone when the document changes. Keeping the calls next to the existing ones is simpler. It also means failures are handled for free, because every early return on a cancelled name dialog or a failed ScriviTesto comes before the call. The recent list therefore only ever holds paths that were actually written or read. SalvaInFileProprioONuovo saves "elsewhere" without changing the current document, but the path it wrote is still a file the user used, so it belongs in the list too.

Nuovo and OffriRipristini change the document's identity without producing a path worth remembering. They only need MostraNomeFile so the panel stays accurate. I expect FileUsato also refreshes the file-name panel, but that is worth checking. Tests should cover these cases: a successful save-as puts the path first in ElencoFileRecenti; a cancelled or failed save leaves the list unchanged; opening moves an existing entry to the front; and the panel updates after "New".